The command-line tool can only measure, cut and join raw DTS streams. Users also need to get at the plain DTS core of a DTS-HD stream, either as a whole file or while cutting or joining. They need to rewrite a stream in another byte packing, with optional padding or inside a WAV file, including the layout of a DTS CD. They also need to split one stream into numbered parts at given times, at a fixed interval or at chapter marks taken from OGM, Matroska XML or CUE files. The usage text and the argument checks should explain and enforce how these are combined.

Today the parser knows info, cut, join and verify. Each is built by an Add…Command helper or, for join, by a small class. Each has a synopsis line written by hand, because CLI11 cannot derive join's -r grammar. After parsing, a Check… routine turns leftover operands and unknown options into UsageError. The description and the positions note only speak of measuring, cutting and joining. The writing side now gains a core-only mode, repacking, WAV wrapping and splitting, so the command line has to reach them.

The first new piece is the core-only mode. I add a `core` subcommand taking SOURCE and TARGET with `--force`. Cut and join also get `--core-only`, so that stripping the extension blocks can happen in the same pass instead of needing a second step. Join's `--allow-mixed` help grows to mention profiles, because the join rules now compare profiles too. Core has no options beyond `--force`, so rather than writing a separate routine I make a generic `CheckTwoOperands`. It refuses unknown options and requires TARGET with no leftovers, and its message uses the command's own name.

Next comes the repacking command, `convert`. It takes `--packing` with be16, le16, be14 or le14, an optional `--pad SLOT`, `--wav`, and `--dts-cd` as one preset for a DTS CD's WAV: 14-bit little-endian, 4 bytes a sample, 44100 Hz. CLI11 could restrict the packing with a validator. I check by hand instead so that the message stays in the tool's own wording, and because the rules span several options. `--dts-cd` cannot be combined with `--packing`, `--pad` or `--wav`, since it sets all three itself. Without `--dts-cd`, a packing is required. A negative pad is refused. A pad of zero means no padding, so zero is the "not given" value.

`split` takes SOURCE and PATTERN, for example part-%02d.dts, plus exactly one of `--at`, `--every` and `--chapters`. I count how many of the three were given and refuse anything but one. The boundaries are read the same way as cut's positions, and the positions note in the help gains a sentence on that and on the chapter formats. Checking the pattern's format specifier and the boundary values probably belongs in the command itself, which has the stream and can report properly. Here I only check the shape of the arguments.

Each new command needs a synopsis line, added in the same order as the existing ones so that verify stays last. The dispatch after parsing checks core, convert and split before falling through to join. Join stays the default branch, so the new branches must come before that fall-through or they would be checked as join.

The tests should cover the usage errors word for word. That means a missing TARGET or PATTERN, an extra operand, `--dts-cd` combined with `--wav` or `--packing`, a missing packing, an unknown packing name, a negative pad, and zero or two of split's boundary options. They should also show that `--core-only` reaches the arguments of cut and join, and that the usage text lists the new synopsis lines.